The position of each decision block in the decisions file image is computed in two places. The decision form's check for unsaved blocks has its own copy of the formula, with the literals 3840, 960 and 120. The file code has a private helper. Both should share one definition so the layout cannot drift between them.

Right now the file access code has an anonymous-namespace BlockStart(year, quarter, bank). It returns -1 outside years 0..4, quarters 1..4 and banks 1..8, and otherwise returns year*3840 + (quarter-1)*960 + (bank-1)*kDecisionsPerBank. DecisionForm::UnsavedBlocks repeats that arithmetic inline with bare numbers and a hard-coded 120 in its memcmp. If the layout ever changed, the form could compare the wrong stretch of the image without anyone noticing. I'll move the function into the header beside DecisionBlock as a constexpr DecisionBlockStart. It keeps the same bounds check, and I'll write it as ((year*4 + quarter-1)*8 + bank-1) * a named 120-decision block size, so the order of 20 quarter slots of 8 banks is plain to read.

Every BlockStart caller switches to the new name, and UnsavedBlocks uses it plus the named constant. UnsavedBlocks only loops over valid slots, so -1 never reaches its pointer arithmetic. The file code still uses kDecisionsPerBank, which is probably also 120; that is worth a look. Because the function is constexpr, static_asserts can pin the result: 0 for year 0, quarter 1, bank 1; the last valid slot starting at 19*960 + 7*120; and -1 for each out-of-range argument.